Reading a picture file is too trusting today. Any format FreeImage knows is decoded, even ones no photograph uses. A file whose header claims an enormous size is decoded in full before anything can object. A JPEG with a damaged EXIF block goes straight to the decoder. And if the loaded picture cannot be turned into grey or RGB, the Bitmap loses the picture it already held, although the contract says a failed read leaves it as it was. Reading should accept only photograph formats and refuse oversized pictures up front, with a warning and a caller-adjustable limit. A JPEG with damaged EXIF should still be read, without that metadata. Every failure should keep the previous picture. Separately, writing a grey picture as WebP fails today and should work.

Bitmap::Read checks that the file exists and asks FreeImage_GetFileType for the format by path. It then calls FreeImage_Load on the path and puts the result straight into data_. Only after that does it convert to 24-bit or greyscale. If the result is not a supported layout, it resets data_ and returns false. So a file that decodes but cannot be converted, such as a floating-point TIFF, wipes out the previous picture, which contradicts the header comment. Nothing limits which decoder runs or how large a picture it produces, and the pixel count is only known once the pixels are in memory.

I want to decide everything before decoding pixels. I will read the whole file into a byte vector once and wrap it in a small FreeImage memory stream. That one buffer then serves type detection, an optional EXIF repair, a header-only load with FIF_LOAD_NOPIXELS, and the full decode. Reopening the path for each step would let the file change between the size check and the decode, and the EXIF repair has to edit bytes anyway. Checking the size after a normal load is no good, because by then the allocation has already happened. For formats I use an allow-list (JPEG, PNG, TIFF, BMP, WebP and the PNM variants), not a deny-list, so that new FreeImage formats stay out by default. A refused format gets a warning naming it via FreeImage_GetFormatFromFIF.

The edge cases need exact handling. FreeImage memory streams take a DWORD size, so I refuse empty files and files over the int32 maximum. The header width and height must each be positive and at most the int maximum. Then their product fits in int64, and I compare it against the caller's max_num_pixels; equal to the limit is allowed, more is refused with a warning. After the real decode, I require the decoded width and height to match the header, in case a decoder reports one thing and produces another. The stream rewinds before every use because each load moves its position.

For JPEGs I call RemoveDamagedJpegExif from util/exif_structure.h. It probably returns how many blocks it removed and gives a reason; I still need to check its exact contract there. If it removed anything, I log the reason and rebuild the stream, because the vector's data pointer may have moved. That is why the stream needs a move assignment that swaps, so the old FIMEMORY gets closed when the temporary dies.

The decoded bitmap lives in a local Handle until it has been converted and passed IsPtrSupported, and only then does SetData take it. Every earlier return leaves data_ untouched. In Write, FreeImage's WebP writer takes no grey input, so for FIF_WEBP with IsGrey I will save through CloneAsRGB and leave the caller's bitmap grey. The header needs the new parameter with a default constant, and the Read and Write comments should describe this behaviour.

Tests should pin down several behaviours. A float TIFF read as RGB or grey fails and keeps the old 3-by-3 picture. A 54-byte BMP header claiming 30000 by 30000 is refused without decoding. A 40-by-30 PNG is refused at a limit of 1199 and accepted at 1200. A tiny GIF is refused and leaves an empty Bitmap empty. A grey picture written as WebP stays grey in memory and reads back at its size.